The main window builds many pages up front. Each empty one creates its own labels and layout and reloads and fades its picture, so opening the window costs too much. Empty pages should look the same but cost little until they are actually seen.

Today `addPage` and `addSubPage` create a plain QWidget with a QVBoxLayout holding an `EmptyPage`. Each `EmptyPage` builds two QLabels, a layout, a stylesheet, and a freshly loaded 96×96 pixmap painted again at 0.28 opacity. `setPageContent` then has to find and delete that child, and `tabDosyalar` repeats the same deletion by hand. I want the page itself to draw its empty state. It has no child widgets; `paintEvent` draws the faded icon and the caption, and only when the page is visible. I'll place the block 2/5 of the spare height from the top to match the old 2:3 stretch split. Creating the labels lazily on first show is another option, but painting avoids the widgets entirely, and `shellIcon` can cache icons by name because many pages share pictures.

The empty state is defined as "no direct child QWidget", so `childEvent` must call `update()` when a child is added or removed. `setPageContent` then only needs to create the layout lazily, and I'll accept any QBoxLayout. The caption property moves into the constructor; sub-pages already carried it too. Tests should check `isEmpty()` before and after `setPageContent`, and the caption on every page. The eager OEM web browser also probably needs a look for the same cost.